The J2K reduced-load test, which checks that a load capped at LoadMaxSide of 32 decodes the half-size level, is too loose to catch real errors. It compares only the green channel, and it passes even when up to a twentieth of the pixels are off by more than 24. A decoder that swaps channels or gets some regions wrong would still pass. The test should check every channel of every pixel closely against the average of the source pixels each one stands for, so that a bad reduced decode fails.

Today the test builds its source with Picture(64, 48), writes it, and reads it back with LoadMaxSide = 32. For each of the 32 x 24 output pixels it averages the green of the four source pixels that pixel covers. It counts a miss when the decoded green differs from that average by more than 24, and it passes if misses stay below 32 * 24 / 20. Red and blue are never looked at. The loose bound is probably there because Picture has sharp edges. On those a wavelet low band is not a plain 2 x 2 box average, so no strict tolerance would hold.

I can only tighten the bound if I also change the input. I'll build the source in place as a 64 x 48 px24RGB bitmap made of smooth, distinct ramps, 2x + y for red, 5y for green and 3x for blue. On linear content the lower level's pixel lands close to the box average of the pixels it replaces. That lets every pixel and every channel be held to ASSERT_NEAR within 8, with the coordinates streamed into the message, and the miss counter goes. The values stay below 256: the largest red is 2 * 63 + 47 = 173, green tops out at 235 and blue at 189, so the uint8_t casts never wrap. Because each channel runs along a different direction, a swapped or transposed channel would fail.

The rest of the test, including the later read into b with q, depends on the source only through the write and stays as it is. What the test pins down is that a LoadMaxSide of 32 yields the 32 x 24 level, with each channel near the local average. If 8 turns out too tight for lossy coding at Write's setting of 1, I'll need to look at the tolerance again rather than loosen the test back into counting misses.